When the payment provider has no reversal memory and a transaction request reaches it about 4 s late, the till can lose track of money. The next sale's retry and a back-office retry both ask, by reference, to reverse the request before the provider has carried it out. Both are told "No transaction to reverse", and the row is closed as -1. The request then goes through and holds 20.00 that no listed row explains. I want this sequence covered by a test that requires the audit to come out clean with nothing left held. Until it is fixed, the test should run only when known faults are enabled.

The fault matrix tests drive cases through RunMatrix, one row per fault setting, with each row's outcome checked. That layout does not fit this fault, which depends on timing across several separate runs. The sale must go out with a late fault of 4000 ms on one "transaction" request. Then two asks by reference must follow close together: the till's NextSale run and a back-office HeldFunds retry. Only after the delay does the provider carry out the request. So I am writing a standalone TEST_F that spells out the order. It turns reversalMemory off through /settings, prepares a till and upgrades its database with BackOffice --upgrade-db. It then sleeps 4500 ms, which is past the 4000 ms delay, and runs NextSale and HeldFunds once more to see whether anything picks up the held amount.

The check has two parts. ThreeWay compares host.db with the ledger read from the provider. On top of that, every ledger entry still in state "held" is added to the audit string by tvTrxId, because the three-way comparison alone may not report a hold that no row points at. The test expects the combined string to be empty and prints transcript.txt when it is not, so the order of the asks can be read. At the end it restores reversalMemory to true. If an ASSERT fails before that point, the setting stays off, so whether the fixture resets settings between tests still needs a look.

The behaviour is a known fault, so the test starts with RunKnownFaults() and GTEST_SKIP. The skip message names the fault and says that ZUMVO_KNOWN_FAULTS=1 runs it, so the normal suite stays green while the case is recorded. The comment above the test states the expected outcome: a request that arrives after both asks must not stay held. The fix belongs in the reversal handling, probably in how a row is closed after "No transaction to reverse" while its request may still be on its way. This test pins down that outcome and does not add that fix.